The dispatch and memory benchmarks each rebuild the same scaffolding by hand. They construct a batching dispatcher with silent reachability and a zero dispatch interval, stand up a local collector that answers 200 on /collect and /batch, point endpoints at an unreachable local port, and build a typical event hit. These copies can drift apart, so benchmark numbers may stop being comparable. The setup should exist once and be shared, with the same behaviour as today.

In this peak-memory benchmark, the Analytics constructor fills PLUBatchingDispatcher::Options with the platform, the store and the endpoints. It sets reachabilityApi to bench::silentReachabilityWatch(), creates the dispatcher, and sets its dispatch interval to 0 so that only measured dispatches happen. BM_PeakMemoryStoringAndDraining20000Hits starts a testing::LocalHttpServer, sets text(200, "") responses on "/collect" and "/batch", and fills plainBaseUrl and secureBaseUrl from collector.baseUrl(). The dispatch benchmark and the queue benchmark repeat the same dispatcher block. They also repeat either this collector block or a hard-coded "http://127.0.0.1:9" pair, and the same event-model builder. I'm moving these into shared helpers: quietDispatcher and typicalEventHit in a BenchAnalytics header, and an AcceptingCollector that owns the server and its endpoints, plus unreachableEndpoints().

Here I replace the construction with a call to bench::quietDispatcher(platform, store, endpoints). I keep `collector` as a reference to accepting.server and `endpoints` as a const reference, so the rest of the benchmark body stays untouched. The server has to outlive the dispatcher. Because `accepting` is declared before the dispatcher is used, as the server was before, the lifetime order stays the same. The SilentReachability include goes away here because the helper owns it now. The analytics and dispatcher headers are still included, but I'll check whether anything still needs them. In the dispatch benchmark, the fixture is never destroyed, so its data root moves into a function-local static and is removed when the program ends. The check is that every benchmark still builds, runs and drains against the same collector responses.